The TWAIN platform layer on the POSIX side is a loose set of free functions in its own namespace, and tests can only fake one thing: a counter that makes hidden-window creation fail. Nothing else (finding or loading the manager, notifications, memory blocks) can be replaced, so failure paths in the session code stay untested. The large-block reuse logic is also hand-written here. The layer should move under the main twain namespace, every operation should be replaceable by a test for a scope and then restored, and block reuse should follow the project's shared policy.

Today the file defines CreateHiddenWindow, FindManager, LoadManager, ManagerEntry, WaitMessage, the Global* memory calls, ReleaseKeptBlock and FreeSourceContainer as public functions in kalders::twainplat. The only test seam is gWindowFaults, set through FailWindowCreations, which makes the next creations return null. Callers reach each function by name, so a test that wants a missing manager, a library without DSM_Entry, or a failed allocation has no way in short of real files and environment variables.

I want one table of operations, PlatformOps, that holds every entry point, with a constant kRealOps filled from the real functions and a pointer gOps that starts at it. Platform() returns the current table, RealPlatform() the real one, and a ScopedPlatform object swaps in a test's table and puts the previous pointer back when it goes out of scope, so nesting works. With that, all the real functions can sit in the anonymous namespace, and the window fault counter and FailWindowCreations go away: a test that wants creation to fail provides a createHiddenWindow that returns null. I prefer a table of plain function pointers over virtual classes because the functions already exist with fitting signatures and the table can be constexpr. LiveGlobalBlocks stays outside the table, since tests read it directly.

Moving everything into one anonymous namespace has a knock-on effect: BesideModule passes &FindManager to dladdr, and FindManager now comes after it, so I take the address of LibraryResolves instead. Any function in this shared object resolves to the same file, so the result does not change. The namespace becomes kalders::twain::platform, which lets the twain:: prefixes on TW_UINT16, TW_HANDLE, DsmEntryProc and the rest drop. WaitMessage's function pointer plus context turns into an InterruptCheck called directly. That drops the null check, so I have to make sure every caller passes a callable that says whether to stop.

The kept large block currently has its own mutex, a single pointer, and munmap code duplicated in TakeKept, GlobalFree and ReleaseKeptBlock. The project has a shared KeptBlocks helper in frame/kept_blocks.h, so I use it with Unmap as the release function, room for one block, and no size cap. That keeps "the newest large block freed is kept". Keep records the header and its mapped size. In TakeKept I ask for sizeof(BlockHeader) plus the requested bytes. The helper's Take also refuses a block more than twice the request, which is a change from today's "any block big enough" rule. When Take returns null I call ReleaseAll, so a kept block that cannot serve this allocation goes back to the system as before. I still need to check Take against the comment I am writing for TakeKept, so that what it says about too-small and too-large blocks matches what actually happens.

Other code has to follow. The session core (now twain_core.h with gState, EnsureWindow, OpenManager and so on) must call through platform::Platform() instead of naming the functions. The session tests and the fuzzer must use platform::LiveGlobalBlocks and the new namespace. Anything that used FailWindowCreations must install a ScopedPlatform whose window creation fails. Windows and other ports probably need the same table so the header stays one interface.

Tests should pin down several things. ScopedPlatform restores the previous table, including when nested. Failing window creation makes EnsureWindow return false and leaves no window. A null managerEntry unloads the library. Live block counts return to zero after a transfer. An uncleared large allocation after a free reuses the kept block when it fits, and does not leak it when it does not.